The console batch tool gives no sense of how long a run will take, and it ends without a tally. On long batches, especially whole folders, users want a live estimate of the time left and a closing line saying how many files finished, failed, were skipped or stopped, and how long it took.

Today TConsoleView draws the live line with the batch bar, the batch percentage, the job number, the file name and the row's progress text. Nothing measures time, and nothing sums up outcomes. Rows already end on "Done", "Error" or "Abort", and a new "Skipped" state from skip-existing has to end a row too. I'll give the view its own QElapsedTimer, started by the caller through StartClock. The estimate takes the finished rows plus the current row's parsed percentage as the share of the batch done, and assumes the rest goes at the same pace. It stays blank until about 1% is done and two seconds have passed, so early numbers don't jump around.

PrintSummary counts the rows by their final progress text. Rejected files count as failed. Anything not Done, Skipped or Error counts as stopped, which covers rows never reached after Stop. The percentage text may use a comma as its decimal mark, so I replace it before parsing. Durations round to whole seconds and switch to an h:mm:ss form at an hour. Tests should pin down the summary counts, including the rejected ones, and the Duration formatting.